Outside Windows, libxml2 is the only DOM back-end the registry offers. We want a pugixml back-end registered next to it and used by default, with libxml2 still reachable by its name or through VELARIN_DOM. Every back-end must give the same results. In particular, plain-text lengths must be counted in the same 16-bit units, so that offsets computed over a book do not depend on which back-end parsed it. Windows keeps MSXML as its only back-end.

The libxml back-end has two things that only make sense while it is the sole back-end on its platforms. The first is Utf16Length. It is private to this file and takes an xmlChar pointer. It counts UTF-16 units by taking the byte length, subtracting continuation bytes (10xxxxxx), and adding one for each four-byte lead (1111xxxx). It works eight bytes at a time and skips words that are all ASCII, then finishes the tail byte by byte. The second is RegisterPlatformDOM, which registers "libxml2" as though it were the platform's only DOM. Unless VELARIN_DOM names a registered back-end, the registry's default is the first back-end registered. So if pugixml is to be the default, it has to be registered before libxml2, and a single "platform" entry point can no longer express that.

I will move the UTF-16 count into a shared header and have it take a plain const char pointer. Then plainTextLength here, and the pugixml node's text length, share one implementation instead of two copies that could drift apart. The call site here casts content to const char*. One thing needs care: with a plain char, the tail checks have to read bytes as unsigned. Otherwise `>= 0xF0` is never true where char is signed. The null check that returns 0 must also stay. I will rename the registration function to RegisterLibxmlDOM and declare it in a libxml header. Whatever startup code called RegisterPlatformDOM still needs a look, so that it registers pugixml first and libxml2 second. The registry comment should now say that VELARIN_DOM, when set and registered, overrides the first-registered default.

For tests, the registry suite should expect AvailableBackends to equal the platform list in order, with the default being the front entry. Back-ends the platform does not register should still throw. A named request should ignore the variable. The shared length function needs cases for ASCII only, and for two-, three- and four-byte characters. It also needs lengths that are not multiples of eight, so the tail loop gets exercised, plus a null pointer. Running the parameterised Dom suite against both back-ends should show that they agree.